Two region-handling behaviours need fixing and pinning down in tests. First, when two regions of the same kind start at the same offset, sorting can reorder them, so entry slots come out in an unpredictable order. Such ties should keep their existing order. Second, computing free space on an empty disk should handle extreme geometries. A cylinder count so large that the disk size passes the largest representable offset should give one extent that ends at that maximum instead of wrapping around. A zero or negative cylinder count should give no free extents at all.

The container-level test already sorts regions and checks that the extended entries come out at slots 4 and 8. It never checks ties. If I give the third region the same StartingOffset as the second and sort again, a plain unstable sort can swap them. The fix is to make ties stable: either use a stable sort, or break ties on the original order so that slot 4 stays ahead of slot 8. The test should set the equal offset, call SortRegions on the same list, and check that the slots keep their order.

For the disk-level case, the existing empty-disk check only covers Geometry(1000), which gives one extent from 0 to 1000 * kCylinder. The end of the disk is probably computed as cylinders times kCylinder. With a huge cylinder count that product overflows int64_t, and with a negative count it gives a negative length. I would rather clamp than reject the geometry. The largest whole-cylinder count is numeric_limits<int64_t>::max() / kCylinder. At that count the extent should end at exactly that count times kCylinder. One cylinder more, and the end should be held at the int64_t maximum rather than wrapping. Zero or negative cylinders should yield an empty result.

The empty-disk test becomes a table of cases: 1000, the largest count, the largest count plus one, 0 and -5. For each case it checks the number of extents and where the first one ends, and it tags any failure with the cylinder count so the failing case is clear. Where the multiplication happens in FreeExtents, and whether other callers compute the disk end the same way, still needs a look.